Turning on OpenGL rendering for the meter window when the X display has no GLX takes the whole process down inside JUCE's context start-up. Instead, the request should be refused, the window should keep drawing in software, and the Max user should see an error explaining why.

Right now setUseOpenGL returns nothing. With a true argument it creates a juce::OpenGLContext, enables component painting and attaches it to the top-level component, all without checking anything first. JUCE starts the context on whatever display it finds. On an X server without GLX that start-up fails inside JUCE itself, so a caller has no chance to recover. The check therefore has to happen before the context exists. I'll add a static isOpenGLAvailable that asks the X11 display helper whether it can provide a default OpenGLPixelFormat's red, alpha, depth and stencil bits. setUseOpenGL will then return bool: false only when OpenGL is requested and unavailable, with nothing changed, and true otherwise, including when detaching.

The Max attribute handler for "useopengl" needs to check the result and post an object_error. The tests should run under a GLX-less X server. They should pin down that the request is refused, the renderer name stays the software one, frames keep painting, exactly one console error appears, and turning OpenGL off still succeeds. On displays with GLX the tests skip, but they fail if ZELM_EXPECT_NO_GLX is set.